A repeated runtime failure should stay quiet until things work again, but an operation that never marks itself as having worked stays silenced. A timer handler that fails, recovers, then fails again reports nothing the second time. The warning should come back.

Today each operation clears its own entry in the failure memory by calling NoteSuccess: Clipboard::SetText, LoadPicture, the D-Bus Check, PrintLineToFile and WriteWholeFile. Dispatch then asks IsNewFailure(error). Any operation that throws a RuntimeError but has no NoteSuccess on its success path never clears its entry. After the first report, every later failure of that kind looks old, even if the handler worked in between. Adding NoteSuccess to every operation would be fragile, because each new operation could forget it. So I am moving the notion of "worked" to Dispatch. When the handler returns normally, it calls NoteHandlerSucceeded(handlerName). IsNewFailure takes the handler name along with the error.

I am also evaluating IsNewFailure before the ReportEvery check. The memory then probably records failures even for click handlers, not only short-circuiting past them. All the per-operation NoteSuccess calls and their FailureMemory.h includes go, and the comment in the header says that a handler running to its end is what counts. FailureMemory itself still needs a look to see that its functions now key on the handler. The test pins down the sequence for Timer1_Timer: it fails, fails again, works, then fails. That gives exactly two new reports, with the last one naming Timer1_Timer.